When the TCP query channel is started with `serve`, it can listen on every address for everyone, and nothing in the journal says so. The trial check (`tryChannel`) already reports this as a warning. The serve path should also write a clear warning line to the journal in that case, so operators notice the exposure while the channel runs.

Today `tryChannel` builds a `ChannelHost`. When the running channel is TCP and `tcpOptions().openToEveryone()` is true, it sets `trial.warning` to a sentence saying the channel listens on every address for everyone, and that TCPBind and TCPAllowFrom restrict it. `serveQueryChannel` only writes `describeStart` to the journal and then runs. So a long-lived serve with open settings stays silent about the one condition the trial bothers to flag. I'll pull that sentence into a single constant so the trial and serve cannot drift apart. After the start line, serve then emits "warning: " plus that text under the same condition. I reuse `openToEveryone()` rather than re-deriving it from the bind and allow-from strings, so both paths agree on what "everyone" means.

The serve test should pin the warning's presence per settings case. With defaults, or TCPAllowFrom including 0.0.0.0/0, or TCPBind=:: with ::/0, it warns. A loopback bind with a loopback allow list, and :: bound with only ::ffff:127.0.0.1 allowed, stay quiet.